Converting a prim listing to a scene file is being reworked for speed. Each record is now parsed into a compact form, its values are computed first, and the document is then written into space reserved ahead of time. Nothing yet checks that this path produces exactly the same XML as the existing, already tested builder. Nothing checks either that the reserved size is always large enough, even when every number and text takes its longest form. A silent difference would corrupt scene files, and an undersized reservation would write past its buffer. Both need to be pinned down by tests.

Today the tests check `appendPrimXml`, which builds a document from a plain `PrimRecord`, and `ShapeNames` carries the profile and hollow names from one record to the next. The other files now add a second route. `parseRecord` fills a `PackedRecord`, `computePrimValues` turns it into `PrimValues`, and `writePrimDocument` writes into a buffer sized by `primDocumentBound`. `ShapeNames` now holds string views rather than owned strings, and the shape values have moved into a shared `PrimShape`. The two routes have to agree byte for byte, and the writer must never go past the bound.

Rather than write golden strings for the new route, I use `appendPrimXml` as the oracle, since it already has its own tests. The most realistic input is the shipped example, `examples/house.txt`, which I locate through `VANTOR_SOURCE_DIR`. I read it in binary and pass it through `normaliseLineEnds`. I cut it with `PrimListing` exactly as a run does, with `parseHeader` given "125", "125", "25". Each record is parsed both ways, and both parses must succeed. Each route keeps its own `ShapeNames`, so that names carrying over from earlier records are compared as well as each single document. I also count the records and expect 16, so that a listing that stops cutting early cannot pass with nothing compared.

One subtlety is escaping. `PrimTexts` takes the owner already escaped, because it is the same for a whole run, so the new route gets "a&amp;b" while the old one gets "a&b". That also checks that the owner is not escaped a second time. The local id and the name are escaped by the writer, and the object uuid is written as given. The name comes from `packed.name()`. I print the record text when a comparison fails, so the failing record is easy to find.

For the bound I want the worst case, not a typical one. Positions and sizes get long negative mantissas with three-digit exponents, and rotations get a long negative fraction. Three of the integer shape fields are set to the int32 minimum, and path scale X and twist get long negative values. Both names are "EquilateralTriangle", probably the longest shape name. The local id and the name are 50 double quotes each, and each quote grows to six bytes when escaped. I write into a buffer of bound plus 64 bytes, all pre-filled with '#'. I then check that the returned end lies at or before the bound and that the 64 trailing sentinels are untouched. Finally I search the output for the fully escaped name, which confirms that the quotes really went through escaping rather than being cut short.

The test file needs `<filesystem>`, `<fstream>` and `<sstream>`, plus a using-declaration for `parseRecord`. I still need to check that the test target defines `VANTOR_SOURCE_DIR`, or the file-reading test will not build.

The rewritten `snapToWhole` is meant to match `nearbyint`, including the sign of negative zero. The house comparison exercises it indirectly, because any difference in the numbers it formats would show up as a document mismatch.